The virtual logger has no way to misbehave on settings writes. It cannot report success while storing a wrong value, and it cannot store a value correctly while reporting failure. That leaves the host's write-settings path untested for compare errors and for transfer errors on individual bytes. The emulator should be able to inject each of these faults at a chosen memory address from its command line.

Today the logger config parser knows flags such as --refuse-speed, --reject-boot, --wrong-checksum, --late/--never and --firmware-bytes. Those that take a value parse it into a field of LoggerConfig, and those that check it set ok for the shared error path. I want two more flags, each taking a hex address. --bad-write makes writeByte flip bit 0 of the stored value but still answer WRITE. --nok-write makes it store the value but answer WRITE NOK. The host's writer treats any reply containing "NOK" as a transfer error. So the first flag should produce a compare error and the second a transfer error, and each can be checked independently. The config fields default to -1 so that no real address ever matches.

Both flags take an address and share one branch, which picks the target field by flag name. I parse with toInt(&ok, 16) and reject values outside 0 to 0xFFFF so that a typo reports an error and is not silently ignored. The usage text needs both lines. Tests should pin down that a bad write at an address inside a settings block is caught on read-back, that a NOK write is flagged even though the memory holds the right byte, and that an out-of-range address is refused.